Several benchmark programs begin with the same setup. Each one installs a working directory for year 2019, exits with an error message if the install fails, and then opens the AUTO table to append a single vehicle with a registration number and engine capacity of 1600. Keeping this copied block in step across the benchmarks is tedious and easy to get wrong. All benchmarks should use one shared setup routine, while the data they produce stays the same.

In this benchmark, prepare() calls installWorkingDirectory for "2019" and prints the error and exits if it fails. It then opens an AUTO table at the year table path, appends a vehicle with PNR "WA 1" and POJ 1600, posts it, and keeps the Table object alive. That is only so the trip loop can read GAUTO from it for every TRASA row. At least two other benchmarks repeat the same block, one of which also sets NAZ1. I want one helper, bench::installWithVehicle, in a shared bench_dir.h. It takes the path, the registration, and optionally an owner name, and returns the generated GAUTO as a qint64. The install-or-exit handling moves into the helper too.

Here the loop then uses the returned gauto value and stops reading the vehicles field on every iteration. Since the vehicle's Table object is no longer held open here, I need to make sure the helper posts the row before it returns. The StoreSession created afterwards should then see the same AUTO data as before, which probably holds as long as the helper releases its own table. The helper must keep POJ at 1600, because the inline code sets it in every copy. It also has to leave NAZ1 untouched when no name is given, so that each benchmark's fixture stays the same. A quick check is that the GAUTO values in TRASA still match the AUTO row and that the benchmark outputs do not change.